The oscillator step that drives shimmer is declared in the shimmer header and defined alongside the shimmer code, yet the effect kernels also need it. Code that only wants the oscillator has to pull in shimmer declarations. Give the oscillator its own home that shimmer and the kernels can each include.

Today the shimmer header declares StepOscillator, and the shimmer source defines it. One step adds speed to value through fx_detail::Clamp32. A value beyond ±1700 sets speed to 0. Then speed moves by 3, up when the value is below 1 and down otherwise. The kernel sources and the lighting code that want this step have to reach it through the shimmer header. That ties unrelated effects to shimmer's interface. I mean to move the declaration and definition into effects/effects_oscillator.h. The shimmer header will include that, so current callers still compile.

The behaviour must stay exactly the same: the clamp, the strict ±1700 bounds and the "< 1" turn. A test should pin down one step at and just past ±1700, and at value 0 and 1. Where the definition now lives still needs a look: either the header inlines it or a matching source file is needed. The shimmer source also moves off effects/effects.h to effects/effects_system.h. I should check that it still gets everything it used.